Two test files each carry their own hand-written copy of the code that builds a 24-bit BMP in memory. These are the Windows drop tests' `bmp` and the picture map tests' `bmp_header`. The copies are byte-for-byte alike apart from how the pixel rows get filled. A fix to the header layout has to be made twice. They should share one builder so the tests cannot drift apart.

Right now `bmp(w, h, color)` writes the 54-byte header itself. It sets the 'BM' magic, the file size, the data offset 54, info size 40, width, height, one plane, 24 bits, and the image size. Rows are padded to a four-byte stride. When a `color` callback is given it fills rows bottom-first in blue, green, red order. With no callback there is no pixel data at all. The other test's `bmp_header(w, h, rows)` repeats that header code and then pads `rows` rows with 0x40 bytes. I plan to move this into a shared test-support helper, `bmp_file(w, h, rows, color)`, which returns a byte vector. The color callback should be optional.

With that helper, `bmp` becomes a thin call that passes `color ? h : 0` as the row count. The header-only case keeps working. `bmp_header` calls it without a callback and copies the vector into a string. I keep the Windows `Blob` return type so the callers don't change. I need to check that `Blob` is compatible with what `bmp_file` returns. The helper must also fill missing rows with the same grey 0x40, keep the file size field equal to 54 plus stride times rows, and keep the image size field equal to stride times rows. Existing tests in both files should keep passing unchanged, which confirms the bytes are the same.